The headers no longer follow one layout. Some put the pointer and reference marks beside the name, others beside the type. Some indent struct members by two spaces, some by four. Some run long declarations past the line width. This header should match the rest, so that reviews show real changes and not layout noise.

This header declares the automation-server entry points: ActivationFileText, RegisterAutomationServer, UnregisterAutomationServer and InitComServer. Every one of them writes its references and pointers with the mark against the parameter name, as in "const QString &programPath", "QString *error" and "bool &run". Most of the code around it attaches the mark to the type instead. It also indents with four spaces, wraps long parameter lists and puts function braces on the signature line. The cause is nothing more than a different style. The fix is to move the mark to the type in all four declarations. Names, defaults and comments stay as they are, so nothing changes for callers or for the linker.

I could hand-edit only the lines that look wrong. Running the project's formatter over the whole header is better, because it leaves no odd case behind. It is probably the same pass that reindents the structs and wraps long lines in other files. The matching source file probably needs the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The proof is that the build still compiles and a second format run changes nothing.